The application's code is being reorganised into per-area namespaces: receipts, reports, directory, files and commands, with the database layer now called store instead of db. The benchmark harness still uses the old unqualified names and the db types, so it no longer builds. It needs to follow the new layout while measuring the same things. Its dispatch timing should also measure the same envelope text the shell actually gives the page, rather than a copy of that logic in the harness that can drift from the real one.

The benchmark builds a table of cases. Each case runs either a library call directly on an open connection or a full command through invoke_command, and times it. Today every library call is unqualified: list_receipts, get_stats, save_org, delete_client, write_export_workbook and so on. The connection, statements and open_app_db all come from db. Those functions now live in receipts, reports, directory and files. The connection type is now store::Connection, and the command machinery (CallBody, Reply, invoke_command) sits in commands. So most of this file is a mechanical requalification. That includes the member conn in SizeData, the prepared statements in prepare_size, and calendar_date, which moves to reports.

One spot is less mechanical: by_id takes a raw function pointer of type void(*)(db::Connection&, std::string_view). Its parameter type must become store::Connection&, and directory::delete_org, delete_place and delete_client must still have exactly that signature. I need to check their declarations in the directory header, because a mismatch would only show up as a conversion error at the call site. The fresh_org, fresh_place and fresh_person helpers pass brace-initialised inputs to the save functions. They should still resolve once the functions are qualified, because the input types move into the same namespace as the functions.

The dispatch loop is the part I want to rethink rather than just rename. Right now, when reply.ok holds, it builds the answer by hand as "{\"ok\":" + reply_value_text(reply) + "}". That is the harness copying the shell's envelope format. If the shell's format changes, the benchmark would time something the page never receives. The commands layer should own the envelope, so I'll have the timed section call commands::reply_envelope on the reply. I could keep calling reply_value_text and wrapping it myself, but that keeps the duplication I want gone.

Passing the reply by move raises an ordering problem. The loop later reads reply.ok to decide on skipping, and reply.error to record the failure. So I read ok and copy error into locals before the reply is moved. Afterwards I move the error string into results()[...].error and hand its c_str to SkipWithError. The kept string outlives the call because it lives in the results map. The envelope is now built even when the reply failed, which the old code skipped. I should check what reply_envelope produces for an error reply. It is probably an error envelope and harmless, since that path stops the loop anyway.

Counting rows also changes. The old code rebuilt reply.value from reply_json after timing. With the reply moved away, I parse the answer text instead and take its "ok" member. That runs only on the success path, outside the timed span. It also checks that the envelope really is well-formed JSON. The rule stays the same: arrays count their elements, integers count as themselves, and anything else counts as one. Parsing the full answer costs more than before on big lists, but it is untimed.

For verification, the existing command tests already compare reply_value_text with the serialized records. A test worth adding or confirming would pin down that the envelope for a successful reply is exactly {"ok": followed by that value text and a closing brace, and that parsing it yields the same value. Running the benchmark over each size should show no case skipped with an error, and the same row counts for the list cases as before the reorganisation.